When the server no longer knows the running release, the sign-in update notice has to come out in English when the window runs in English. It should read as three lines: an English request to update, then "Go to site" with the site, then an English request to download the new version. The window language test should also cover this notice. Running the tests must never open a real web browser.

Right now the window test builds a MainWindow on its own demo server and catches messages through the ports' message hook. Nothing stops the window from opening a browser. That matters because the outdated-release path probably offers to open the site. A test that drives that path would then launch a real browser on the machine running it. So I give every test window a browser hook that does nothing. I put it next to the message hook in the Window fixture, so no test can forget it. I set it once there rather than making it opt-in per test.

For the update notice I reuse the demo server and override "/refresh/trotix3.8.txt" to return 404 with "gone". That makes the server no longer know the release. After Start and SignIn("demo") I check the first caught message. It should start with "Please update to the new version!\n\rGo to site " and end with "\n\rDownload the new version from the web site!". I don't compare the whole message, because the site between those two parts may change. The "\n\r" separators are part of what I check. The message code probably needs a look to produce exactly these English lines under the English language setting.